Books can now be saved encrypted (the .pslx kind), but nothing drives that path through the real desktop window. A broken password prompt, a Cancel that still writes a file, or an encrypted file that leaks the memo text in readable form would go unnoticed. I want a UI-level test that covers both directions. Saving a new encrypted book must insist on a password, and Cancel must write nothing. Opening one from the command line must ask for the password in a masked prompt, refuse a wrong one with its message, and open the book with the right one.

The UI test file already covers the save's password prompt and a book opened with a password, using `RecordingQtUi`, `DesktopSession`, `TempHome`, and `ModalAnswers` to answer modal windows in order. Nothing exercises an encrypted book. The pieces around it now exist: `DocumentState` holds a `BookKey` and the file it protects, and `NewPassword` gains a `cancelled` flag. `QtUi::newPasswordBox` sets that flag when the dialog is rejected, and the base `Ui` sets it for an empty one-line answer. These are what the window's save path relies on, so the test should go through the window and not call presenters directly.

I need a recorded entry before saving, and a screenshot of the prompt for the documentation. `RecordDirectly` and `SaveScreenshot` live in `UiDriving.h`, but including that header brings in a second `typeText` that clashes with the one this file defines. I could rename the local helper, but that touches every existing test here. Instead I forward-declare just those two functions in `purslet::test`, with a forward declaration of `InputPresenter`, and note why. I also pull in `IsEncryptedBook` from `files/EncryptedBook.h`, `ToCp932` from `platform/Codepage.h`, and `QInputDialog`, so the test can inspect the open prompt.

The save half starts a session on `book.pslx` in a temporary home and records one income entry with a Japanese memo. The first save answers the prompt with nothing. That must be refused with exactly "暗号化された出納帳にはパスワードが必要です。パスワードを入力してください。" and the prompt must come back. That second prompt is screenshotted and dismissed with Escape. Afterwards the file must not exist and the document must still be modified, because Cancel is the case the new flag exists for. A second save with the same password typed twice writes the file. The bytes must be recognised as an encrypted book, must not contain the memo in CP932, and the modified flag must clear. Checking for the CP932 form matters because that is how the plain format would store it.

The open half loops over two typed passwords that differ only in letter case. Each run starts a fresh session on the same path, as the command line would. The modal answer asserts that the window is a `QInputDialog` whose echo mode is `QLineEdit::Password`, types the text and presses Return. With the wrong case, the test expects one message, "パスワードが違うためファイルが開けません。", and zero records. With the right one, it expects no message, one record, the memo in `msfgCashier` row 1 column 5, and `doc.key.held()`. Including the case difference shows the comparison is on the exact text.

The assertions inside modal answers only return from their lambda, so after each `pressSave` I check `QTest::currentTestFailed()` and stop early. I also check that `prompts.done()` and `again.done()` hold, so a prompt that never appears is a failure rather than a pass. The header comment and slot list need the new test added.

Key derivation cost is a concern: `newKeyLimits` exists so tests can lower it. Whether `DesktopSession` lowers it, or this test pays the default cost on save and on both opens, still needs a look before I settle on running the open twice.